The metrics text after a run reports files updated and bytes downloaded. It says nothing about how many files arrived as patches or how many bytes those patches saved. Operators need both figures to see whether patch delivery is paying off.

The tail_text function writes one gauge per RunOutcome field: files updated, bytes downloaded and the catalogue serial. The engine is about to fetch each download as a patch where the mirror has one from the installed version. Two figures that describe that work have no path to the metrics. These are how many files were built from patches and the bytes saved, meaning the files' sizes less the patches'. I am carrying them through UpdateResult and then through RunOutcome in run, where the other counters are copied.

In this file the work is two more gauge calls, placed with the other per-run counters and before the catalogue serial. I am using the same helper and a qavoupdate_ prefix, and each help text says the numbers belong to the last run. When no patch applies, both default to zero, so the gauges still appear, just as files_updated does. A test should check that both metric names appear with the values set in RunOutcome, and that a run with no patches reports zero for both.